The About dialog's version string is hardcoded as "Quillory Version 1.0", so it drifts from the real build version. The version shown to users should come from the single build-defined version. The credit bar in the main window should name that same version, so the two never disagree.

Right now the window test pins the About text to the literal "Quillory Version 1.0". The text table loader inserts each string straight after Unescape, so any version in it is fixed by hand. I will let the loader replace a "{version}" placeholder with QUILLORY_VERSION. Then the About string and the credit label both draw from the build macro. That is better than editing the literal on every release or building the string in each dialog. The macro has to be defined for the test target too, probably in the build files, since the test joins it into string literals at compile time.

In the test I compare the About version with "Quillory Version " QUILLORY_VERSION. I also find the QLabel named "Credit" under Frame().DialogBar() and check that its text starts with "Quillory " plus the version and " · ". Using startsWith keeps the rest of the credit free to change. The test needs QToolBar included to use DialogBar(). I should still check that the credit label really has that object name.